The tmx word of gravik writes its map source only in WinApe's syntax, as NAME.asm. Someone building with SDCC cannot use that file directly. They have to translate the equates and the data by hand before sdasz80 or the C compiler will accept it. The conversion should follow the program-wide --syntax=winape|sdasz80|c choice. With sdasz80 it should write NAME.s plus a header NAME.h, and with C it should write NAME.c plus NAME.h. The sizes should be readable from C. All outputs, meaning the tiles, the maps, the sources and the preview, should still be replaced together or not at all.

Today the conversion builds one flat list of OutputBytes. It holds the tile binary and one .map per visible layer, then a single NAME.asm produced by turning MapSourceLines into text bytes, then the preview PNG if one was asked for. CheckOutputsApart compares every path in that list against the map, the tileset files and the tileset pictures. WriteOutputGroup writes the whole list as a group. PrintSummary lists the same paths. Before any of this, Prepare checks the output name with SourceTextRefusal, and that check knows nothing about dialects.

The map source now comes from MapSourceFiles(source, syntax). It returns one or more SourceFile values: just NAME.asm for WinApe, and a source plus a header for sdasz80 and for C. Because of that, the source can no longer be one more entry in the byte list. I want a small Outputs struct that keeps binaries, sources and preview apart. MapSource also gains an asm_path field, which I fill with Path(run, ".asm"). The dialect code probably derives the .s, .c and .h names from it. Conversion gains a syntax field, set from ChosenSyntax() where the run is built, so that the global option actually reaches this word.

Writing is the delicate part. Source files presumably go through WriteSourceFiles, and that takes a list of other AsideFile pointers to commit in the same group. One option would be to flatten the sources back into OutputBytes and keep using WriteOutputGroup. I would rather not, because it would duplicate whatever WriteSourceFiles does for dialect files. So WriteOutputs creates an AsideFile for each binary and for the preview, writes the bytes into it, and hands the raw pointers to WriteSourceFiles. The unique_ptrs keep those files alive until the call returns. That keeps the rule that every output is replaced, or none. I still need to confirm that an AsideFile destroyed without being committed throws its temporary away, so that a failed run leaves nothing behind.

The path checks and the summary now only need names. OutputPaths flattens the struct into binaries, then sources, then preview, and both CheckOutputsApart and PrintSummary take that vector of strings. This order keeps the summary in the same sequence as before. For C the test expects "out_tiles.bin, out_Back.map, out_Front_detail.map, out.c, out.h, out_preview.png". The header is checked against the inputs too, which matters if a tileset file happens to be named NAME.h. The name check in Prepare becomes SourceNameRefusal(Path(run, ".asm"), SourceContent::kData, run.syntax). It can then refuse names that are fine for WinApe but make bad C identifiers or bad sdasz80 symbols, and it does so before any map is loaded.

Edge cases: when the preview is off, the preview group is empty and only binaries join the sources. When PNG encoding fails, the run is still refused with the WriteFailureText message for the preview path, and nothing is written. The Checked type changes from the vector to Outputs, but that failure path keeps its meaning. Two layers whose names collide are still caught by the existing check. Elsewhere, the help text for tmx has to mention the .s/.c and .h outputs. The program options need to parse --syntax=, and main needs to reject an unknown name with the usage status before any word runs.

The test should run tmx with --syntax=sdasz80 and with --syntax=c on the multi-tileset, columns-ordered map. It should check that the summary line names the dialect source and out.h in order, and that building the source with SDCC yields the same bytes as the binary files. It should also compile a C check that includes out.h and static-asserts the equates: TILE_COUNT, TILE_WIDTH, TILE_HEIGHT, MAP_WIDTH and MAP_HEIGHT, and a layer's _SIZE.